The metronome click lands late. Today it starts at the first sample of the first block heard at or after its beat, so it trails the beat by up to a whole block, and how far it trails depends on the buffer size and sample rate. At large buffers this is clearly audible and drifts against the beat. The click should start on its beat's own sample, whatever the block size and output latency. Users also need a "Metronome Offset" setting, in milliseconds from -500 to 500 with a default of 0, to move the click later or earlier to suit their setup.

At present `Metronome::getNextAudioBlock` asks the beat clock for the bar position at `now` plus the output latency, which is when the block's first sample will be heard. It feeds the phase to `clickTrigger`, which calls `restartClick`. That resets `playPosition` to 0 and sets `playing`, and `renderClick` then plays from the block's first sample. So the click for a beat only starts in the first block whose start is already past the beat, and always at that block's first sample. The error can be as large as a block, and it changes with block size. The onset tests even record the wrong behaviour, for example "7.5 blocks early" for 10 ms of latency.

My fix is to take the position at the end of the block instead: latency plus `now` plus the block's length, less the new offset. If a beat has passed by that time, its click belongs in this block. The fractional part of the position, times `beatLength()` and the sample rate, tells me how many samples before the block's end the beat fell. I clamp the start sample that gives, numSamples less that count, to between 0 and numSamples − 1. A beat that lies before the block, as after a RESYNC or at startup, then starts the click at once. I could instead keep reading at the block's start and predict the next beat ahead of time. Reading at the end keeps a single snapshot of `beatClock.read()` per block and leaves the half-beat re-arming logic in `clickTrigger` as it is, so I choose that. I use the same snapshot for `beatLength()` so a tempo change cannot tear the result.

A click that is still sounding has to continue up to the new start sample and only be cut there, not at the start of the block. So `restartClick` now only marks the restart. `renderClick` takes the start sample and does the copying through a helper that copies what remains of the click with a gain ramp and clears everything after its end. Beyond that, I guard a sample rate of 0 or below by clearing the buffer, since the block's length in seconds divides by it. A non-finite offset counts as 0. The offset is an atomic so it can be set from any thread. The Vevudizavid implementation wires a "Metronome Offset" value to `setOffsetMs`. A Timing page in preferences exposes the setting, and the page-name test has to list it. The class comment needs to describe the end-of-block rule.

Timing is exact only to within about a sample, because the clock's time is a double sum of block lengths and the start is rounded with `lround`. Tests have to allow ±1 sample.

For the onset test I render a reference metronome that has no latency or offset, and take its first 2000 samples as the click waveform. In the rig under test I look for that exact waveform at (beat + offset) × rate − latency, give or take one sample, for the beats at 0.5 and 1.0 s. I also require silence in the samples before it. The cases span block sizes from 64 to 1024 and offsets of +120 and −60 ms, so any dependence on block size would show up.

The negative-start and resync cases each move their expected second onset one block earlier, because the click now begins in the block that holds its beat. The fast-tempo test stops counting block onsets. It finds each beat's click at round(k × beatSamples) − 48 samples, or within one sample of that, and checks whether the preceding sample is non-zero to decide whether a previous click was cut.